The Convert/Stop main-window test includes headers through flat prefixes like "app/", "settings/" and "support/". Those paths no longer match how the sources and test helpers are being grouped by area. The test should build against the regrouped layout without its behaviour changing.

This test file covers the Convert and Stop flow in the main window: the start checks, button states during a run, the progress bar, and Stop, Exit and close in the middle of a run. It pulls the job list model and message box from "app/", the settings dialog from "settings/", and every test helper from one "support/" bucket. The sources are being regrouped by area: the job list model under core/joblist, the message box under ui/widgets, the settings dialog under ui/dialogs. The helpers split by purpose into environment (leftbehind), http (fakevideoservice), media (servedclips) and window (windowundertest).

I'll only change the include paths here. Compatibility forwarding headers at the old locations would avoid touching each test, but they'd leave two names for every file. The moves themselves and the build's include directories still need checking, and so do other tests that include these headers. No test logic changes, so the existing tests passing unchanged is the check.